On a small screen, the Mc setup window (frmMcSetup) grows wider than the room it stands in. The only way to reach the right part of its grid and entry fields is to scroll the whole window sideways, which makes filling in the form awkward. The fields the operator fills should stay within view without sideways scrolling. The layout checks should catch any field in this window that runs past the right edge of the scroll area holding it, so the problem cannot come back unnoticed.

The grid `fg` in frmMcSetup has a fixed minimum width of 780. That floor pushes the frame wider than a small screen, so the scroll area around the frame shows a horizontal bar. The existing layout checks do not notice this. `coverFaults` only looks at buttons that lie under a scroll bar, and `expectWhole` is about the frame and buttons being in reach. Nothing checks input fields. I'll drop the `setMinimumWidth(780)` and add a check, `sideFaults(frame)`. It walks every child widget that counts as a field: line edits, combo boxes, spin boxes, and item views other than header views. It skips widgets that aren't shown, and it skips children of a combo or spin box, because those inner line edits would only repeat the fault. For each field it climbs the parents up to the frame's parent. At each scroll area whose viewport contains the field, it maps the field's top-right corner into the viewport and reports a fault when that x is greater than the viewport's width. A field that is itself a scroll area, such as a list, is not measured against its own viewport.

I'm scoping the check to frmMcSetup in `checkEveryWindow`, not every window. The monitor and some other windows scroll whole on a small screen by design, and applying it everywhere would flag those. The header needs a declaration with a short comment. The test should pin down that frmMcSetup, at the small room the harness uses, has no field reaching past a viewport's right edge. I still need to check that `fg` stays usable without the floor, probably by scrolling its columns inside itself.